What a typed date does with the keys, shortcuts and clicks around it is inconsistent. Any key that neither types nor moves between sections ends the date, so Delete or Escape judges it early. Any Ctrl or Alt key ends it even when no shortcut takes it. After a refusal, keys are dropped by a timing guess. A click that left a refused date still lands on its target. Backspace can split a character beyond the first 65,536. Wanted: only Enter, Tab, Up, Down, the advance key, a shortcut that acts, or leaving the box may end a typed date. Whatever ended a refused date should act on nothing.

Today `keyPressEvent` builds a `types` check: no command modifier, non-empty text that is not the advance key, and every character printable. Any key that fails it, is not a paste or Backspace, is not in `movesSection` and is not a modifier alone calls `finishBeforeKey`. So Delete, Escape, Insert and the function keys all judge the date. In `event()`, a `ShortcutOverride` with Ctrl, Alt or Meta ends the date as well. That event comes for every such key, whether or not a shortcut exists for it, so Ctrl+C ends the date too. On a refusal, `finishTyping` creates a `KeysTypedAhead`. It swallows keys until one arrives after a 400 ms pause. That is a guess about the user's timing, and it never stops the mouse click that took the focus away.

I want one classification that the key handler and the comment in the header can both point to. I will add a `keyRole` that returns Types, Erases, Pastes, MovesSection, Ends or Nothing. Only an Ends key goes through `finishBeforeKey`. Select All counts as moving to a section. A key with a command modifier, or a modifier alone, is Nothing. Among the rest, a key types its text if its key code is below `Qt::Key_Escape` or is `Key_unknown`, whatever its characters are. Format characters, marks and other digits are left for the reader to refuse. The named keys type nothing, even when the platform gives them text. A Nothing key has to be stopped before `QDateEdit` acts on it. While typing, every Nothing key is accepted and dropped, except Copy. With no text under way, only keys that carry real characters are dropped, so that page up still steps the date.

For shortcuts I will not go back to `ShortcutOverride`. Instead I will watch for `QEvent::Shortcut`, which is delivered only when a shortcut actually matches, through an application-wide filter (a small `EventTap`). `watchShortcuts(true)` installs it when typing begins, and `dropTyping` removes it. If `finishTyping` refuses the date, or the picker is destroyed, the filter eats the shortcut event, so the shortcut is spent. I guard with a `QPointer` because a refusal may close the window.

The timing filter goes away. The rule becomes that whatever ended the date is spent. A refused key already returns early. A refused shortcut is eaten by the filter. For a click, `focusOutEvent` with `MouseFocusReason` creates a `ClickSwallow`. It takes the press (or double-click) that is still on its way, the moves while that button is down, and the matching release. It filters widgets only, so the window still tracks the button. If a second press arrives, that is the user's own click, and the swallow ends. A zero-time timer also ends it when nothing was pressed or the button is already up.

There are two smaller fixes. In `eraseTyped`, Backspace should remove both halves of a surrogate pair. `typeInto` should commit the rest of a text through a `QInputMethodEvent` when the target has `WA_InputMethodEnabled`, so a line edit receives it whole, the way a paste would. Key events remain as the fallback. I will also emit `TypingBegan` when a typed date starts. The header comment must describe the new rules, and the button-key filter probably needs to drop Alt+letter keys that no shortcut takes.

Tests should pin down the following. Delete, Escape and function keys leave a typed date as it is. Ctrl+C does not end the date. A refused Enter, shortcut or click acts on nothing, while the user's next click does act. Backspace after an astral character leaves no lone surrogate. The texts in the generated-date checks also need to be sifted without regular expressions, since a regular expression matches nothing in a text with a lone surrogate.